When the tool writes an image through the graphics exporter, an output path whose bytes are not valid UTF-8 does not produce a file under the exact name the user gave. The path is decoded as UTF-8 text along the way, so invalid bytes are probably replaced and the file lands under a mangled name, or the write fails. The file should be created under exactly the bytes given, and write failures should still report a useful message.

Right now writeThroughExporter turns the std::string path into a QString with fromStdString, which assumes UTF-8. It takes the extension from QFileInfo on that QString and passes the same QString to setOutputFile. Any byte sequence that is not valid UTF-8 is lossy in that conversion, so the exporter opens a different name than the one requested. I want the path to stay as raw bytes from start to finish. The exporter should get the name as a QByteArray through a native output-file setter, and the extension should be taken from the bytes rather than from a decoded QString. I'll get the bare file name with the imaging io file-name helper, find the last '.', and decode only the suffix with fromLocal8Bit. The suffix is only used by subtypeForExtension to pick a format, so decoding it is harmless. A name with no dot gives an empty extension, and that falls through to the existing "no exporter" handling.

The old failure message rebuilt the file name from the decoded QString, which has the same lossy problem. I'll throw the exporter's errorString alone. That is probably fine only if the native-path export path puts the file name into that string itself, and I still need to check that. Tests should write to a path with invalid UTF-8 bytes and confirm the file exists under exactly those bytes. They should also cover extension detection for normal names and for names with no dot.